A character that code page 932 holds under more than one byte pair, such as "≒" at both 81 E0 and 87 90, or "髙" at FB FC and EE E0, decodes from its non-Windows spelling to two escape characters. In a text control that shows as garbage rather than the character. The decoder should show the real character and still write back the original bytes. Separately, JIS forms typed on Linux, such as WAVE DASH U+301C or U+2212, currently become "?". They should be written as the bytes of their Windows forms.

Today kPair gives, for every lead and trail byte, either a character or kPairNotTrail or kPairEscaped. A second spelling of a duplicated character is marked escaped, so decode() turns it into one escape per byte. That is lossless, but the user sees two meaningless characters. I want the character itself, followed by an invisible marker that says which other spelling it came from. Variation selectors starting at kSpellingMarkerBase suit this: the code page holds none of them, so they cannot clash with real text. A character has at most two other spellings, so two markers are enough. I reserve kPairSecond = 2 in kPair, which is safe because no pair decodes to a control character. The spellings then live in a table of 398 entries, kept twice and sorted by character and by bytes, so both decode and encode can binary-search it. I choose this over keeping escapes with special rendering because a marker keeps copy and paste meaningful. The character typed alone still takes the Windows spelling.

The JIS forms go straight into kEncode as the bytes of their Windows forms. decode() never yields them, so round-tripping is unaffected. The encoder has to treat a character plus a valid marker as one two-byte unit, and a lone marker as unencodable. Tests should check every pair against ICU: a second spelling decodes to ICU's character plus a marker, encode gives the same bytes back, and encodedLength is 2.